When a conversion is spread over several machines, each host converts its own copy of the source. That copy was created when it was transferred, so the "keep source dates" stamp a host writes carries the copy's birth time, not the real source's creation time. Outputs made on hosts therefore get wrong creation dates. The controlling run should be able to tell each host which creation time to stamp. That value must travel as the same UTC date text the engine already writes. Dates kept by the local, single-machine run must stay as they are.

Today KeepSourceDates reads the source's file times with FileTimesOf. When they cannot be read, it leaves the output alone. Otherwise it sets Info.TimeStamp to -1 and appends "timestamp=" and "filetime=" lines to ExtOptions. The timestamp comes from SourceCreationTime, which takes the container's SourceCreationTime or falls back on the file times. On a host that result is the host copy's time, so I need a way to override the creation part only. The modification time still comes from the file.

I am adding a KeptCreationTime field to TVideoFile, in microseconds, where 0 means "use the source's own". It is filled from a --creation-time option through ApplyRunSettings. A JobCreationTime helper returns the override when set. Otherwise it returns SourceCreationTime of the source, or nothing when the file cannot be read. KeepSourceDates then uses this helper, so there is one rule for which creation time is kept, and other code (probably the host dispatcher) can ask for the exact value to forward. KeepSourceDates still needs the file times for filetime, so it bails out when either the times or the creation time is missing. That keeps the old behaviour for an unreadable source.

The option's text should be what UtcDateText produces, so I need a parser, ParseUtcDateText. It uses sscanf for the fixed 19-character "YYYY-MM-DDTHH:MM:SS" part, checked through %n, with range checks on month, day, hour, minute and second (60 is allowed for a leap second). After that comes an optional fraction of 1 to 6 digits, scaled to microseconds, and the text must end in exactly "Z". timegm turns the fields into seconds without local-zone effects. Day is only bounded by 31, so an impossible date such as Feb 30 is normalised by timegm rather than rejected; I accept that for now. Dates before 1970 would give a negative result, and the fraction is added, not subtracted; that is worth a look if such dates matter. ParseCreationTime in the argument parser should wrap this and raise EUsageError when it yields nothing.

Tests should round-trip UtcDateText through ParseUtcDateText. They should accept fractions of one, three and six digits and reject seven. They should reject a missing "Z", trailing text, an empty fraction and out-of-range fields. They should also check that a job with KeptCreationTime set writes that value as its timestamp, while its filetime still comes from the source file.